Set on the INI file class has two gaps. Values that carry control characters are caught inconsistently. Callers such as the kvs ini set command also cannot tell a bad name or value apart from a file that cannot be changed: both end with exit code 3. A caller needs a way to check an entry before touching the file, so bad input can be reported as a usage error (code 2). A removal that would leave the file no longer text should be refused and change nothing.

Today set() does its own checks through checkNames, which refuses a section or key that is empty, has blanks at either end, holds a line break or NUL, has "]" in a section, or has "=" in a key. Values are handled more loosely: other control characters are caught only after the fact, when the result is no longer text. All of this sits inside set(), so the CLI catches one korvana::Error and reports exit code 3 for everything. I will add a public static checkEntry(section, key, value) that does the full check with no file involved. It refuses line breaks and every control character except tab and form feed, because those two are text to the reader. set() calls the same function, so the rules cannot drift apart. The ini set command calls it first and exits with exitUsage on failure, leaving the file untouched.

The "no longer text" guard also belongs on remove(). I will move it into a private keepText(before, change) helper that puts the old text back and throws, so set and remove share it. The header comments need updating too. Tests should check that a tab and a form feed inside a value are written as is. They should also check that each kind of refused character gives an error without changing the text, and that the CLI exits with 2 for bad input.